When the agent is loaded at JVM startup (the JVMTI OnLoad phase), startup fails. The stream to the host agent tries to bind the host agent's Java classes right away, but that thread has no JNI environment yet, so the bind fails and the agent exits with "Failed to init agent, exiting". Loading at startup should work just as attaching later does. The transport should start immediately, and the host agent's classes should be bound once the JVM is ready, retrying until that succeeds without filling the log with failures.

Today ZRA_APM_Stream::open creates and activates the session-control task and the stream reporter once, then calls initBridge on the caller's thread. initBridge gets a JNIEnv from the JavaVM and binds ProfilerService and NativeAgentBridge. At attach time this works. In the load-time variant of start, the entry point runs before VM init, so GetEnv fails and so does open. The reporter already waits on the JVM-ready gate and attaches to the JVM. That makes the reporter's thread the natural place to bind.

I am adding a second open path, openDeferred, on ZRA_Stream. Its default just calls open, so other streams are unaffected. ZRA_APM_Stream overrides it to start the tasks and return SUCCESS. The shared task startup moves into a private startTasks, which keeps the guard against a second attach. When the bind is deferred, startTasks hands the reporter a binder through bindOnOwnThread before activate. Because the reporter stores a plain function pointer, initBridge becomes static. It also gains a quiet flag, passed down to ZRA_APMBridge::init and ApmNativeBridgeWrapper::init. With quiet set, a retry logs no failure and leaves the log folder alone.

The entry point picks openDeferred for Variant::LOAD_TIME and open otherwise. The reporter retries every second on a timer of its own, because nothing reaches its queue before the natives are registered. It logs the first failure and the success. The ApmNativeBridgeWrapper side of the quiet flag still needs a look. Tests should cover three things. A load-time start must succeed with no JNI environment. A later successful bind must stop the retries. A second open must keep the running tasks, including in the deferred case.